Every frame is composed in the engine's own back buffer, and showing it copies the changed rectangles into the window's pixels. Some windows can lend their own pixel store. In that case frames should be composed straight into it, so that presenting copies nothing. This has to survive resizes, surface re-creation and window destruction without showing a stale or half-drawn view.

Today CLumoraWnd creates the painting module's back buffer when the engine starts and again on resize. PresentFrame then hands the changed rectangles to the window, which copies them. The platform window can now offer a PixelStore through LendPixels, with pixels, size and a version that changes whenever the store is rebuilt. The view class needs to take it up. I'll give it AdoptFrameStore, which compares what the window lends now with what it lent last time, and also checks whether the paint module still holds a store, since a fresh back buffer probably drops it. When the store differs it offers it through UseFrameStore and reports that the store changed if the paint module takes it or held one before. Because a new store doesn't hold the last frame, FollowFrameStore runs AdoptFrameStore before every tick and every paint, and on a change asks the objects module for a full redraw and schedules a paint.

I'm not re-asking only on resize because a surface can be rebuilt for other reasons. That's why the version field exists, and why the SDL window treats a re-set size as dropping the surface. On destroy the store is taken back from the paint module before the modules are unloaded, because a destroy that comes from inside a tick leaves the modules alive until the tick ends. Tests should check that, with the headless window, frames land in its picture and presenting copies nothing. After a resize or restore the whole view should be redrawn, and after destruction nothing should be written.